The long-work runner mixes two concerns. It shows the progress window and waits on the window thread. It also owns the job's control object (cancel flag, progress, status text) and the per-thread "which long work is running here" lookup. Code deep inside a job, such as drawing one big layer, only needs to ask whether to stop. Today it must depend on the whole window-facing runner to do that. I want the control and the current-job lookup usable on their own. Existing callers must keep compiling, and the progress and cancel behaviour must not change.

Right now this file defines `LongWorkControl`'s out-of-line members. Those are `SetProgress` with relaxed atomic stores, and `SetText`/`Text` guarded by `textMutex_`. The file also keeps a thread_local pointer to the running job, with a `CurrentWorkScope` RAII class that sets it and restores the outer value. `CurrentLongWork()` reads that pointer. `RunLongWork` opens the scope in both of its paths. Off the window thread it runs the job inline. On the window thread the scope sits inside the code that runs the job, next to the try around `job(control)`. The header declares the class next to `RunLongWork`, `LongWorkRunning` and the `QWidget` forward declaration.

The need is about dependencies. Low-level code that only checks for cancellation should not pull in the window-waiting machinery. I will move the class, its member definitions, the thread-local slot and `CurrentLongWork()` into a separate control header, with its own source file for those definitions. The scope class becomes public as `CurrentLongWorkScope`, because the runner still has to install it from outside the new unit. I considered a forward declaration of `LongWorkControl` in the runner header instead. It would not help callers that call `Cancelled()` inline, and it would leave `CurrentLongWork()` stuck in the window module. Having the runner header include the new control header keeps every current includer compiling unchanged.

The edge cases stay the same. The scope saves and restores the outer pointer, so a job started from inside another job still sees its own control and hands back the outer one afterwards. On any thread not running a job, the lookup is null. The pointer must stay thread_local after the move. A plain static would let the window thread see the worker's job. The runner keeps opening the scope before `job(control)` in both branches.

For tests, I want to pin down three things. `CurrentLongWork()` is null outside a job and equals the job's control inside `RunLongWork`, whether it runs inline off the window thread or on the window thread. A nested run restores the outer control. Progress and text set by the job still reach the progress window. The build files probably need the new source added, which still needs a look.